The contract-expiry reminder has to open the right contract when a clerk double-clicks a receipt row, clicks a payment row, or picks a row from the keyboard. Today it can't be sure of that. It gets the contract's id from the grid's integer row data and recovers the department code by splitting the department text shown in the row. Each row should instead carry its contract id at full width and its department as it was read, not as it was displayed. The grid columns should also be referred to by name rather than by bare numbers, so that the list and counts layouts are clear and harder to break.

Right now the free function `fillList` writes each row's cells and then calls `g.setRowData(i + 1, int(places[i].id))`. That narrows a `qint64` id to an `int`. `打开合同` then reads everything back from the grid. It takes the department from `TextMatrix(r, 1)`, derives the code with `section(u' ', 0, 0)`, takes the number from column 2, and takes the id from `RowData(r)`. The grid is acting as the only store of what a row means. The code and name are joined with a space only for display, and splitting them again assumes the code never contains a space. The receipt list also merges column 1, so its display text is not a good source of truth either.

My plan is to give each tab its own record of what its rows stand for. That means a small per-tab holder with a reference to its grid, a `GridRows<DueRow>` that ties each row to `{id, department}`, and a vector of shown departments that keeps the code and the display text separately. The department index is recorded as the rows are read, next to `places`. After filling, each row gets tied to its contract, and only then does `arrangeRows` put the list in its order. I expect `GridRows` to keep the ties with their rows through that arrangement and through later sorting. That is the point of using it rather than a plain vector indexed by row, but I still need to confirm it against that header. I considered keeping `RowData` and just widening it, but that would still leave the department being parsed back out of text.

`fillList` becomes a member because it now needs `m_scope`, `到期截止日期`, `font()` and the tab's holder. The holders are emplaced right after `buildLayout()`, since only then do `MSFlexGrid2` and `MSFlexGrid3` exist. Every call to `打开合同` changes to pass `*m_due[0]` or `*m_due[1]`: the double click, the payment click, and the payment list's keyboard chooser. Each refill has to clear the ties and the departments so that a reload doesn't leave stale rows behind.

`打开合同` gets simpler. A null result from `rows.find(r)` covers an empty list and a header row, which the old `Rows() == 1` and `FixedRows` checks handled. The id comes straight from the tie. The code and text come from the stored department, and only the contract number is still read from the grid. `departmentOf` is pushed in step with `places`, so the existing `i < places.size()` guard also protects its indexing if a read fails part way.

For the columns I'll add named enums for the list and the counts, and replace the magic 0, 1, 2, 5, 8 and 3 with them. That covers `WidestText` sizing, `numberRows`, the marking in `标示类型` and the count columns. The sort setup currently runs from 1 to `Cols() - 2`, which is columns 1 through 6 of 8. Written as running from `职能部门名称` up to but not including `终止日期`, it covers the same columns. While I'm in the header I'll move `收款列表排序` and the helpers into the private section.

The tests currently assert on `RowData`, and that will no longer be meaningful. Instead they should install a handover for `Frm合同信息` and select row 1. On the receipt list they should emit `DblClick`, and on the payment tab `Click`. Then they should check that the handed-over id is the expected contract's. The engine-order test should compare the contract-number column with the numbers looked up for the engine's ids, and read the row numbers through the named column.